Peak measurement in the signal chain finds each channel's minimum and maximum separately and then takes the larger magnitude. That costs more than needed on a per-chunk audio path. The peak should be measured with one pass per channel, giving the same peak value, so metering and limiting stay cheap on every block.

At the moment peakOf calls juce::FloatVectorOperations::findMinAndMax on each channel and turns the range into a magnitude with max(-start, end). All it needs is the largest absolute value. A plain float max loop with fabs is the obvious fix, but a float maximum often fails to vectorise, because of NaN and signed-zero rules. The comment I plan to add says the samples here are finite. For finite floats, clearing the sign bit and comparing the bits as unsigned 32-bit integers gives the same order as comparing magnitudes, and an integer max vectorises cleanly. So I write a small helper, largestMagnitude, that uses memcpy to get the bits, masks with 0x7fffffff, keeps the running max and converts back. I mark it TT_VECTOR_CLONES from engine/VectorClones.h so it gets per-ISA clones.

Edge cases: numSamples of zero returns bits 0, which is +0.0f and does not disturb the peak. Negative zero masks to zero. The finite-input assumption is what the method rests on. A NaN would compare above infinity, so I should confirm that the callers really guarantee finite samples. The file also needs <cstdint> and <cstring> if nothing includes them already. A test should check that the result matches the old min/max result on mixed-sign data, for negative-dominant channels, zeros and empty buffers.